The site form tests check listing, opening and closing sites, but two things a user relies on go unchecked. First, a site folder from an older release (an index without the GSM column, fewer input columns, fewer event codes, no clock table) should be brought up to date simply by opening it. Second, exporting a site from the main window's menu and importing that backup into a program that has never seen it should bring the site back whole. Both should be pinned by GUI tests driven through the real menus and file dialogs.

The test class builds a temporary data root with `makeRoot`, points the application at it and drives `TSDIAppForm` through its menu slots. Opening is covered, as are closing and the enabled state of `Menu_Site_Ouvrir` and `Menu_Site_Fermer`. What is not covered is the upgrade that opening an old site should trigger, or the export and import menu entries. A regression in either would go unnoticed because nothing checks the tables or the files afterwards.

For the upgrade case I want a fixture in the old layout rather than a hand-patched current one. `WriteFixtureDataRoot` takes a `TableLayout`. With `siteIndexWithGsm = false`, `entreeColumns = 18` and `codCentRows = 13` it gives me the older shape. I clear `m_root` first, write the root with one site, set `AppDir`, and delete `HORLOGE.DBF` from the site folder, because that table is missing in an old release. After `openFirstSite` I check that `SiteDir` is the folder. Then I open the tables directly through `dbase::Table` and count: 68 fields in the `SITE.DBF` index, 20 fields in `ENTREE.DBF`, 17 records in `COD_CENT.DBF`, and `HORLOGE.DBF` back on disk. Reading the tables directly, not through the UI, makes the test check what is actually on disk, and means I need the dbase table header.

For export and import, the menu handlers open a `QFileDialog`, so the test has to answer it. `WhenModalShown` hands me the modal widget. I cast it to `QFileDialog`, call `selectFile` with the path, and accept it as the user would with "Enregistrer" or "Ouvrir". A small lambda `chooseFile` sets this up before the export and import menu calls, so both directions share it. The backup has to live outside any data root, because the second half replaces the root. So I add a third temporary directory, `m_media`, next to `m_settings` and `m_root`.

The export half creates site 00000004 ("Mairie"), opens it, chooses `Sauvegarde.dbf` in `m_media` and calls `Menu_Site_ExporterClick`. It then compares `folderBytes` of the site folder with the `Sauvegarde` folder beside the chosen file. Comparing bytes, not just file names, catches truncated or re-encoded tables. I save the exported byte map for the second half, then close the site with `Menu_Site_FermerClick`.

The import half starts from an empty root, `makeRoot({}, 0)`, so the program has never seen the site. It picks the same backup and calls `Menu_Site_ImporterClick`. The store must then list exactly one site, with code "00000001" because it is the first in this root (not the exported 00000004) and name "Mairie". The new site folder must match the exported bytes exactly. Import must also leave `SiteDir` empty, since importing does not open a site. That last check stops a later change from quietly opening the imported site.

Edge cases worth keeping in mind: the dialog callback uses `QVERIFY` inside a lambda. A failure there only returns from the lambda, not from the test, but the byte comparisons afterwards would still fail. The renumbering on import depends on the store counter that `makeRoot` seeds, so the empty root must start at zero. The production handlers probably already exist, so this change is only the tests and their two new includes. If a check fails, it points at real behaviour to fix rather than at the test.